When the user's regional settings use a 12-hour clock, dates and times come out wrong. The system pattern "h:mm:ss tt" is read as "h:nn:ss ampm", but the format settings have no AM or PM text. A single "t" also gets widened into a full marker instead of a short one. Quoted literal text in the system's patterns is rewritten as if it were pattern letters.

Users in the US or Korea should see "12:05:07 AM" and "10:47:30 PM" in their locale's own markers. Quoted text should come through unchanged.

The current DatePattern turns every 'M' into 'm' without exception. TimePattern maps 'm' to 'n' and 'H' to 'h', and it replaces both "t" and "tt" with "ampm". UserFormatSettings fills in the separators and the two patterns but never reads the locale's morning and afternoon strings, so an "ampm" in the pattern has nothing to print. A single "t" is the short marker and should become "a/p", not "ampm". A quoted literal such as 'H' or 'at' inside a Windows pattern is rewritten too, which corrupts the text.

I'll track quoting with a flag that flips on each apostrophe. While it is set, both converters copy characters unchanged, and the apostrophes themselves are kept so the formatter still sees the text as quoted. For "t" I'll look one character ahead: "tt" consumes the second 't' and gives "ampm", and a lone "t" gives "a/p". The markers come from LOCALE_S1159 and LOCALE_S2359 into the new TimeAMString and TimePMString fields. For a Russian locale these are empty, which matches the field's comment.

This is only half the job. The formatter has to print the markers and count hours 1 to 12 whenever a marker appears outside quotes. Then "h" at midnight gives 12, and "hh 'ampm' h" stays on the 24-hour clock.

Tests should cover the US, German and Korean "c" output for midnight-ish and evening times. They should also check "a/p", "AM/PM" keeping the pattern's own case, and that a quoted "ampm" is left as literal text.